The desktop program's main and the command-line mosaic command each build the session's tile photo cache by hand, with the default budget and a store in the user's folder. These copies can drift apart. Both should build this cache one shared way, so that decoded photos land in the same place whichever program is used.

Right now main() makes a TileBaseCache with TileBaseCache::kDefaultBudget and a shared TileBaseStore. The store's folder comes from joinPath(state->paths.UserPath, kTileBaseStoreFolder). runMosaic repeats the same expression for st.tileBases. That means the budget and the folder name are spelled out in two call sites. If someone changes one and not the other, the desktop program and the command line end up keeping or reading photos in different places.

I'll put one free function beside TileBaseStore that takes the user path and returns the unique_ptr cache. Then both callers become a single line. A default constructor or factory on TileBaseCache itself would tie the cache to the store's folder constant, so the store side is the better home. The header now needs <memory>. In main, the tile_base_cache.h and base/paths.h includes are no longer needed here, and I drop them. The construction still runs inside the try, so a CorvaneError from the store still gets the critical message box. A test should check that the cache the function returns writes its files under the user path's store folder.